Today the program can only open a script the one way File > Open does: it splits lines at commas, drops quotes and skips leading blanks. Sometimes a user needs each line of a file kept whole, exactly as written, one item per line. That should be possible from the File menu as Open Exactly, and at start-up as `vbu --exact FILE`. It should not break the rule that the whole command line is otherwise one file name. A window that shows the program's keys is also wanted. Menu shortcuts should work even while the typing fields have focus.

Right now MainWindow takes a single `commandLine` string, which main builds by joining the arguments with blanks. The window keeps it in `m_commandLine` and `commandLineOpen` loads it quietly. Once the arguments are joined, I can no longer tell an option from a file name that has blanks in it. So the constructor has to take the `QStringList` itself. It still joins the list with single blanks into `m_commandLine` by default. Only when there are exactly two arguments and the first is "--exact" does it take the second as the name and switch the mode to Exact. That is the same careful rule `answerOnTheTerminal` uses for --help. "--exact a b" remains a three-word file name, and a lone "--exact" is a file called that. The help text needs the new usage line.

For the load mode I reuse `ScriptReader::Mode` rather than adding a boolean. `loadScript` gains a mode parameter that defaults to Open, so Open and the recent-files path stay as they are. The new `openExactly` slot passes Exact. A new member `m_commandLineMode` starts at CommandLine, so the quiet start-up load keeps its current behaviour, and the --exact case overrides it. The header now needs `ScriptReader.h` for the enum.

The key map is a separate tool window. I hold it the same way as the check report, in a `QPointer` with a forward-declared `KeyMapWindow`, and delete it in the destructor. To let menu keys come first, a `MenuKeysFirst` object watches the type, key, bind and list fields. I also drop the `returnPressed` connections that added a binding from the combos and from `m_txtBind`. With those gone, Return probably has to reach `addBinding` some other way. That is presumably why `keyPressEvent` is now overridden, and I need to check that Return from each field still adds exactly one binding.

Tests should cover several things. The constructor must accept the option only when there are exactly two arguments and the first is exactly "--exact". Every other list must still be joined with blanks. Opening exactly must give one item per line, unchanged. Ordinary Open must keep its splitting and its marks, which the reader tests can pin down as per-line change entries. Menu shortcuts must fire while a field has focus, and Enter must still add a binding.